The debugger's end-to-end variable checks run each test program only as an unoptimised and an optimised build. Both builds use whatever DWARF version the toolchain emits by default, so the optimised checks only exercise DWARF 5 location lists. DWARF 4 location lists, the older format that many real binaries still carry, get no end-to-end coverage at all. I want the test program's existing stops and expected values also checked against an optimised build that uses DWARF 4. Then a regression in either location-list format shows up in the same suite.

Today `Program` has exactly two ELF paths, `unoptimisedElf` and `optimisedElf`. `CheckAllStops` loops over `{false, true}`. It picks the ELF from that flag, labels the trace "-O0" or "-O1", and chooses between `check.unoptimised` and `check.optimised` for the expected value. Adding a third image does not fit that shape. I could add another pointer and another flag value, but then the label, the ELF choice and the expectation choice each need a three-way switch, and the firmware program would need a null entry for the variant it doesn't have.

I'd rather make a program carry a list of builds. Each build has a label for `SCOPED_TRACE`, an ELF path, and a flag saying whether it is an optimised build. The flag is separate from the label because the DWARF 4 image is still -O1 code. It should be checked against the same `check.optimised` strings: variable values at a stop don't depend on which location-list section encodes them. `CheckAllStops` then iterates `program.builds` and stays otherwise unchanged. The firmware keeps its two builds, and the test program gets a third, "-O1 DWARF 4", backed by a new `ZEL_IMAGEMODEL_PROGRAM_O1_DWARF4_ELF`. That macro has to come from the build system, which must also compile the extra image with DWARF 4 so it emits `.debug_loc` rather than `.debug_loclists`. That part still needs doing and checking.

The image list elsewhere that enumerates built images should gain the new ELF too, so line-table and related tests cover it. The test then pins down that every stop and every optimised expectation evaluates identically under both location-list encodings. If the DWARF 4 image isn't really DWARF 4, the test proves nothing, so that's worth confirming once.